Every page scanned from a feeder gets a new pixel buffer, and each chunk is read into a scratch buffer and then copied into the frame. With large pages this means heavy allocation and copying from one page to the next. Pages from the same open source should reuse the memory of pages already stored, and the device's data should go straight into the frame, with no page ever keeping bytes from the page before it.

Today readPage builds a PageReader. For each frame it reserves the expected size, reads into a separate 64 KiB chunk vector and then appends that chunk to frame.data. So every byte is copied once, and every page allocates its frames from scratch. My plan is to give readPage an optional PageMemory pointer that defaults to nullptr, which keeps existing callers unchanged. When a known-height frame needs a buffer, it takes one from that memory. The Session owns the memory for as long as the source is open and resets it in closeDevice. A scanned image carries a giveBack callback, and storing the page hands the pixels back through it. I thought about caching buffers inside the reader itself, but the pixels outlive the read, so the memory has to live with the session.

Reading goes directly into frame.data at the offset already received. For an unknown height, the buffer grows up to a limit capped by kMaxFrameBytes and kMaxSide. When the buffer is full I still ask for one spare byte, so that overrun data is caught. At EOF the buffer is trimmed to what arrived. The test should show three things: a returned buffer serves the next page, that page holds only its own bytes, and a short frame still gives BadData. It should also show that giving pixels back after the memory is destroyed just frees them.